UTF-8 decoding into UTF-16 in DecodeUtf8 is slower than it needs to be on mostly-ASCII text. It only handles ASCII runs eight bytes at a time. On x86 targets with SSE2, long ASCII stretches should be widened faster, and the output must stay exactly the same.

DecodeUtf8 walks the input with p toward end and writes char16_t through dst. At the top of each loop iteration it handles ASCII runs by loading eight bytes into a uint64_t, presumably checking the high bits and widening them, before falling back to per-sequence decoding. For ASCII-heavy input, that eight-byte path is the hot loop. A sixteen-byte SSE2 step ahead of it would halve the iterations. I'll gate it on __SSE2__ and include emmintrin.h only under that guard, so other targets keep the current code path.

The check is _mm_movemask_epi8 on an unaligned load. A nonzero mask means some byte has its top bit set, so I break out, and the eight-byte loop plus the scalar decoder handle the rest. For widening, I unpack the low and high halves against zero and store them with unaligned stores at dst and dst+8. This needs 16 char16_t of room in out, which should already hold because out is sized for bytes.size() units. I'll confirm that assumption. Tests should cover inputs of lengths 15, 16, 17 and 31, with a non-ASCII byte at each offset inside a 16-byte block, and check that the output matches the non-SSE path.